The bench tool measures the grid, search, daily, books, export, analysis and import paths, but nothing measures how long the application takes to start. Startup time should get its own one-line measurement. It should be selectable by name like the others, and run when no name is given, so runs can be compared over time.

Right now main in tarvik-bench includes a header per benchmark and calls each one when wanted(name) says so. With no name given, every benchmark runs. The usage comment lists grid, search, daily, books, export, analysis and import. Startup is simply not covered. I'll follow the existing pattern: a new bench/bench_start.h header exposing benchStart(), included beside the others, and a wanted("start") check placed last, after the import block and before return 0. That way it also runs in the no-argument "all" case. I'll add "start" to the usage line too.

Unlike analysis and import, it takes no count arguments, so nothing from counts is passed. I'm not wrapping it in __has_include the way search is, because the header lives in the same change. The header and its implementation, plus any build listing for bench sources, still need to be written. A quick check should confirm that "tarvik-bench start" prints exactly one line and that running with no arguments includes it.